The long soak test checks that money balances to the cent over many spins, but it never plays with the credits at the money limit, and it never checks bonus bookkeeping. A bonus that lands when none of the pool fits under the limit is still a bonus, yet the chart can miss marking it, and nothing catches that. I want the soak to also run a stretch of play with the credits held at the limit. Every bonus should be counted in the statistics, recorded in the history and marked on the chart, whether all, part or none of the pool is paid.

Today the soak test `HundredThousandSpinsBalanceToTheCent` draws random actions for `SoakLength(100000)` spins. After each spin it works out the expected balance on its own: credits before, minus the stake, plus the independently computed win, plus the pool if the spin started a bonus (`FreeSpins == 7` on a paid spin). It then asserts that credits plus wager equal that. It never checks whether the bonus was recorded anywhere. It also never reaches the money limit, because loans and new games keep the balance in ordinary ranges. So the case where a bonus pays nothing because the credits are already at `money::LargestAmount` goes untested. That is the case where the chart, which marks a bonus from `play.poolPaid > 0`, would leave the bonus unmarked. The chart is moving to `play.bonus`, and a focused machine test covers one instance. I want the soak to cover it across many random situations too.

My plan is to turn the test body into a fixture member, `PlayAndBalance(bool atLimit, int spinsToPlay)`. The existing test calls it with `false` and the same length. A new test calls it with `true` for `SoakLength(30000)` spins. I prefer this to copying the loop, because the checks must be identical in both runs, and a copy would drift. In limit mode I top up by taking a copy of `state`, setting `Credits` to `money::LargestAmount` and calling `machine.RestoreGame`. I do this once at the start, and again in place of the borrow action and the actions up to 96, probably paying back, and in place of the new game at 99. Those are the moves that would pull credits away from the limit for good. Random spins still drain credits, so bonuses arrive with all, part or none of the pool fitting. After a top-up I `continue`, the same way the new game does, so the per-action and per-spin checks never see a balance they did not predict.

The balance check needs one change. Whatever does not fit under the limit is not credited, so the expected amount becomes the smaller of `money::LargestAmount` and the old sum. In the normal run the sum probably never reaches the limit, so this leaves that run as it was. I also rename `poolPaid` to `pool`, because at the limit it is what the bonus offers, not what gets paid.

Then come the new assertions on every spin. The newest history entry's `bonus` must equal whether this spin started a bonus. The last chart point must carry `chart_mark::Bonus` exactly when it did. `state.Statistics.bonuses` must equal the bonuses counted so far. A new game starts fresh records, so I note the count at each new game that reports `done` and compare against the difference. In limit mode no new game runs, so that offset stays zero.

The edge cases I care about: a free spin never counts as a bonus, because the check requires a paid spin. A spin that is not a bonus must leave the chart unmarked, not just a bonus spin marked. And top-ups go through `RestoreGame`, not a new game, so statistics and history carry on and the bonus total stays cumulative.

`EXPECT_GT(bonuses, 10)` stays for both runs. At 30000 spins with the limit held, bonuses should still be plentiful. If they are not, that failure says the limit run is not exercising what it is meant to.